The playback commands for playing, preloading and prequeueing a track take the path, start time and end time as three loose arguments. The dispatcher already builds a track request and then unpacks it, and the commands rebuild it. The commands should take the track request whole, so callers and tests stay simple and consistent.

In the command table, play_track, preload_track and prequeue_next_track each get an audio::TrackRequest from track_request(c). They then pass track.path, track.start_time and track.end_time separately. Inside the commands, those fields are put back into a brace-initialized request for state.engine->open or enqueue. That round trip adds nothing. It also means any field later added to TrackRequest would have to be threaded through three signatures and the dispatcher. I'll change each command to take const audio::TrackRequest& and forward it unchanged, keeping the open/enqueue calls and the preload flag (false for play, true for preload) as they are.

The dispatcher entries then pass track straight through. The tests that call these commands with std::nullopt pairs need updating. Brace initialization like {path} or {path, first_end, second_end} should work, as long as the optional time fields default to empty. Behaviour must not change, so the existing gapless, seek and cue-junction tests serve as the check. The cue case matters most: {path, second_end} has to leave the end time open.